Two things need fixing in the download client. First, a large download seems to finish receiving and then stalls for a long time. The whole file is flushed to disk only at the very end, so the final sync waits for every byte at once. The written data should instead reach the disk gradually while the download is still running, so that finishing is quick.

Second, when MERIVANE_EXTRA_CA_FILE is set, the system's authorities must stay trusted alongside the extra file. The client should not rebuild libcurl's system bundle when libcurl already trusts a system certificate folder.

Today `receiveFile` passes each chunk from libcurl to the `AtomicFile` and counts it in `transfer.received`. Nothing asks the kernel to start writing those pages until the file is finished. For a multi-megabyte installer, all the dirty data piles up in the page cache. The final fsync then has to push all of it at once, and that wait looks like a hang at 100%.

I want write-back to begin while the download is still running. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writing a byte range without waiting for it to finish, which is what I need. An fsync after each chunk would block the receive callback and slow the transfer. Starting write-back on every callback would mean one syscall per read for very little data. So I add a threshold, `kWriteBackBytes` of 4 MiB, and a `writtenBack` counter on `Transfer`. Once `received` is at least that far ahead of `writtenBack`, I start write-back for the range from `writtenBack` of length `received − writtenBack`, then move `writtenBack` up to `received`. The call sits after a successful write, so a failed write still returns 0 and never starts write-back. The return value of `sync_file_range` is ignored on purpose: any real I/O error will come back from the final fsync, which already handles it. This needs `<fcntl.h>`. The code also relies on `AtomicFile` exposing its descriptor, and that still needs a look. `received` is probably updated by the write path before the callback returns; I need to confirm this so the offsets match what is actually in the file. The data from the last write-back up to the end is simply left for the final fsync.

The trust change is separate. `loadTrustedAuthorities` currently reads `version->cainfo` whenever it exists and puts it in front of the extra PEM, so that giving libcurl our own CA "file" does not drop the system's authorities. When libcurl also has a `capath` that is a real directory, the system's authorities are still trusted through that folder. Reading and joining the bundle is then redundant work and probably duplicates the certificates. So I check `capath` with `stat` and `S_ISDIR`, and join the bundle only when there is no such folder. I check for a real directory rather than just a non-null path, because a configured path that does not exist would otherwise leave no system authorities at all. The comment above the function should describe this new behaviour.

The edge cases are these. Files smaller than the threshold never trigger write-back. The offset cast to `off64_t` is fine for any realistic size. On cancellation, the atomic file is still discarded, and the write-back already started does not change what ends up in the target folder. The cancellation tests that expect only the previous installer to remain should keep passing.

The tests should confirm that a large download still comes out byte-for-byte complete and executable, and that cancelling halfway leaves nothing new behind. The benchmark should show whether the download time, final sync included, improves.